When a row is posted (a new row or an edit) in a table or an in-memory table that feeds a grid, the grid should end up exactly as if the rows had been read anew. The row must sit at its ordered place, with ties kept in the order rows were written, and must honour descending indexes and filters. It should become the current row, or the first row if the view hides it. The grid should get plain row signals and no reset, so large schools stay fast. A detail whose master moved while controls were off must still end up right. Empty text, empty blobs and rows over 64 KiB must read back as written.

Today `rebuildVisible` works out the master value, keeps the rows that `matches` accepts, and orders them through the virtual `sortRows`, whose default keeps the read order. It then hands the target list to `showRows`, which emits row signals. I want a post to skip that full pass. The dataset should place the one posted row itself, or take it out of the view, and fall back to a rebuild only when the view's basis has changed. For that, the order has to be plain data the base class can compare: the fields, and one ascending or descending flag. The hidden `sortRows`/`sortByFields` hook cannot serve, because the base class cannot see what order it applies. The dataset also has to remember what the view was built from (active state, order, master row and value). Then a post can tell whether placing the row is enough.

The placement has to give the same result a rebuild would. A rebuild does a stable sort of the rows in `m_rows` order. So among equal keys the tie breaks on the row's place in `m_rows`, which is the order the rows were written. With that comparator, a binary search over the visible list finds the spot. An edit removes the row from its old place before searching. A row that no longer matches the filter or the master is removed, and the current row becomes the first, as after a rebuild.

Most of the work is in pinning this down with a data-driven test. It should run against both a database table with an index on Orden and a MemTable with an ascending or descending index. Rows a, b, c get Orden 10, 20, 30 and sexo "M". The cases: a new row at the front, in the middle, at the end, and after an equal key. Edits that move a row forward, move it back, keep their place, or take the key of an earlier or a later row. Under a filter on sexo, a new row the filter hides, an edit the filter hides, the hidden row being the first one, and an edit that moves while staying visible. For each case I check the dataset's rows, the model's rows and the current row. A `QAbstractItemModelTester` checks the signals, and a spy asserts zero `modelReset`. Then `refresh()` must show the same rows and current row, which proves "where a rebuild would" directly and not just against my own expectations.

The hard case is a detail whose master moved while `ControlsDisabled` was in force. The detail still shows the old master's observations, so its remembered basis no longer matches the master. A post there must not be placed into the stale view. It has to fall back and show the rows of the master as it is now. With Q6 moved to pupil 62, inserting "otra" in Observaciones6 should leave "dos" and "otra", with "otra" current, and that should still hold once the controls are enabled again. Since this test and `gridModelOfDetailAndNewOrder` need the same two pupils with observations, I'll pull that setup into a shared helper.

While I touch storage of rows, I want `writtenRowReadsAsStored` to cover empty text, an empty blob, and a 70,000-byte blob. As the test's own comment notes, a row over 64 KiB is kept differently from a short one, so those edges deserve pinning.

Elsewhere, `close()` should release the lists' memory rather than `clear()` them, since a closed whole-school table would hold megabytes. Subclasses that overrode `sortRows` need a look so they report their order the new way.